The test that claims the system ignores the machine locale proves nothing on most machines. It asks for a German locale, and when that locale is not installed the switch fails silently, so the checks run under the plain "C" locale and pass anyway. The test should really run under a locale whose decimal sign is a comma, without relying on any locale package being installed. It should skip openly when such a locale cannot be made, and fail if the locale did not take effect. It should also cover large numbers, exponents and whether parsing succeeds.

Today IgnoresTheMachineLocale saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8") without checking the result. It then checks NumberText(1.5), ParseNumber("2.25"), the month of ParseDateTime("08/02/1997") and GetSystemDateOrder(), and restores the saved locale. On a build machine or container without that locale, setlocale returns null and nothing changes. The test goes green while exercising only the default locale. That is the real flaw: the test cannot tell a locale-proof implementation from one that just happened to run under "C".

Installing a locale package or trying a list of locale names would only move the dependency around. I would rather build a locale myself. localedef can compile one from a small definition into any folder, and pointing LOCPATH at that folder lets setlocale find it by name. I make a fresh folder with mkdtemp under the temp directory. In it I write a minimal charmap covering the 128 ASCII code points, so no system charmap is needed, and a definition with only LC_NUMERIC: decimal_point comma, thousands_sep period, grouping 3. Because the other categories are missing on purpose, localedef warns and exits non-zero even though it writes the result. So I pass -c, ignore the exit status and test for the LC_NUMERIC file in the output. If the file is not there, for instance because localedef is absent, I remove the folder and the test calls GTEST_SKIP. A skip is honest; a silent pass is not.

I switch only LC_NUMERIC, since that is the only category the locale defines. That means the old comment about a day-first locale no longer fits. The date checks stay in the test as a guard, but the comment should talk about a comma-decimal locale set by a host. setlocale returning non-null is not enough proof that the locale is in effect, so I also print 1.5 with snprintf and expect "1,5". If that probe does not show a comma, the test is broken rather than the code, and the failure message should say so.

Ordering matters. ASSERT macros return early, so asserting while the odd locale and LOCPATH are still set would leak them into later tests. I therefore capture every result first: the switch, the probe, NumberText for 1.5, -1234567.25 and 1.5e20, TryParseNumber on "2.25", the parsed month and the date order. Then I restore LC_ALL, restore or unset LOCPATH depending on whether it was set before, and remove the folder. Only after that do I assert and expect. Using TryParseNumber rather than ParseNumber lets me check that parsing succeeds separately from the value it returns.

The extra inputs target the places where a comma locale usually leaks through. A large negative number might pick up a thousands separator or a comma decimal, so it must come out as "-1234567.25". A large value should be written as "1.5E+20". The month must still be 8 and GetSystemDateOrder must still return 1. If NumberText or the parser currently call locale-sensitive formatting, these checks will now fail honestly, and that code will need a look.

The test file also needs more includes: cstdio, cstdlib, filesystem, fstream and string. mkdtemp, setenv and unsetenv are POSIX calls, which suits a test that already depends on localedef, and the skip path covers hosts where it cannot run.